In the main window, the "Wrong Recognition" and "Bookmarks" commands do nothing today. Wrong Recognition should open the report window for a wrongly recognised title, centred on its screen. Bookmarks should open a single bookmarks window that lists the stored bookmarks. The main window's Bookmarks button should be disabled while that window is shown. The window's view should refresh whenever the anime list's bookmarks change while it is visible, including after a list download. The window must be torn down cleanly at shutdown. Users rely on bookmarks to resume episodes, and right now they cannot see them.

The program's main function builds the online module, the picture downloader and the anime panels inside the onCoreCreated callback, and resets them after program.run() returns. It has no hook for main-window commands that live outside the core. So "WrongRecognition" and "Bookmarks" have nowhere to go. The core exposes an extraCommand slot, a function taking a command name and returning whether it was handled. I will fill it from main rather than teach the core about list-level windows. That keeps the core free of dependencies on the report window and the bookmarks window.

I will keep a name-to-action map in main and point core()->extraCommand at it. The callback returns false for unknown names, so the core can presumably fall back to its own handling. WrongRecognition creates a fresh TAnimeDB on each call. It is parented to the main window and given a THttpClient that lives in main for the whole run. After show(), it is moved so its centre sits at the centre of its screen's availableGeometry. The move has to come after show() so screen() and rect() give real values. Bookmarks is different: there is one window, held in a unique_ptr and created lazily from the engine. Each call refreshes it with RedoBookmarksView(), then shows and raises it. Its onShown hook finds the main window's "BookmarksButton" child and disables the button while the window is visible. The lookup is by object name, so if the button is missing, nothing happens.

The view has to stay current. The anime list factory already captures the module, so I will also capture the bookmarks pointer. I will set list->bookmarksChanged to refresh only when the window exists and is visible, which avoids rebuilding a hidden view. On the list side, ParseListDocument calls bookmarksChanged before host.listParsed, so a fresh download updates the view. The window reads its rows through BookmarkRows() on the live plugin. After the list plugin is unloaded, a refresh has to give an empty view rather than a crash.

Lifetime matters. bookmarks is declared next to the other owned pieces and is reset first after run(), before animePanels, pictures and online. It depends on the engine and may still be refreshed through the list's callback, so it should go before the things around it. reportClient and the commands map are locals in main. The lambdas capture them by reference, and main outlives the callbacks. The lambdas also capture p and window.

Tests should pin down several things. Bookmark rows keep storage order. A valid id shows its series title, episode and comment. An id that is not valid shows -1 and "Invalid Entry", in red, with episode and comment left empty. Lines that fail to decode are skipped. Activating an invalid row sends nothing, while a valid row sends PlayEpisodeRequest with the id and episode. Deleting an invalid row still removes its stored line. After an unload, a refresh gives zero rows. For a download, the order of callbacks is loading, then bookmarks, then parsed. Those tests need a widget application rather than a core one.